The results table printed at the end of a command-line run puts each file row's write figures, its read figures (when read was measured), and its verdict all on one line. With average, minimum, jitter, CV and drop for both phases, that line is wider than a normal terminal, so it wraps and the columns stop lining up. The table should fit a typical terminal width and stay easy to scan, with write and read figures still shown for every row. The row label and verdict should stay readable.

At present `ResultsText::table` builds one header from "ColFile", the five `kWriteColumns` keys, the five `kReadColumns` keys when `figures.readMeasured` is set, and "ColVerdict". Each row becomes one line: `rowLabel`, `figureCells(r.write)`, perhaps `figureCells(r.read)`, then the overall verdict. With read measured that is twelve columns per line, which is what makes it too wide. I keep the window's layout of one line per row as it is and change only the terminal text.

My plan is one line per phase. The header becomes the file column, an empty phase column, one shared set of five figure columns, and the verdict. A single table `kFigureColumns` replaces both the write and read tables, and it points at new "CliCol…" translation keys, because the headings no longer carry the phase. Those keys and "LabelWrite"/"LabelRead" need entries in the translation files, which I still have to check. For each row, the write line has the label, "LabelWrite", the figures, and the verdict. The read line, emitted only when `readMeasured` is set, has an empty label, "LabelRead", the figures, and an empty verdict cell so its column count matches the header. The alignment rule treats every column after index 0 and before the last as a figure and pads it on the left. It has to start from index 2 instead, so the phase word reads from the left like the label does. Empty cells pad out correctly because the width pass measures them as zero.

A test should check that every line has the same number of cells when read is and is not measured. It should check that the read line carries no verdict and no label, that figures are right-aligned and the phase word is left-aligned, and that without read data there is exactly one line per row. Separately, the progress output in `CliRunner` now resets `m_plainDecile` on round and phase changes rather than ending the line. That belongs to the same tidy-up of terminal output.